Photos taken with the camera turned sideways come out lying on their side when a slideshow is built straight from photos on the command line. The EXIF orientation the camera recorded is ignored, so users have to turn each photo by hand. When the output settings ask for EXIF rotation, each photo given with --photo should start out turned upright as its file records.

Today, when no project file is given, ParseSlideshowArgs builds the photo list with photoEntries, which only copies each path into a PhotoEntry and leaves RotationText empty. The output options are applied afterwards, so at the point where the entries are made, the --[no-]exif-rotation switch has not reached show.Output yet. The add paths in the GUI and in project creation are gaining the same behaviour through PhotoList::AddFiles and a reader function. Here, though, the entries go in through ReplaceEntries, because this path keeps duplicates and unreadable files unchecked, so AddFiles does not fit.

I give photoEntries a flag, and when it is set I fill RotationText from imaging::ExifRotationText for each path. For that to work, ApplyOutputOptions has to run on show.Output before the entries are built, so the flag reflects what the user passed. It probably still runs again later with the project settings, and that should be harmless if it is idempotent. I need to check this. A test should pin down several things: an upright or unknown orientation gives an empty rotation; duplicates each get read; and with the switch off, no file is read at all.